The node base class has no way for a node to say that its result at a frame depends on its results at earlier frames. It also cannot say whether moving between two frames can change its output. A spring-like node that simulates frame after frame needs both answers, so the host can treat history-dependent nodes correctly and can skip work when a frame change cannot affect a node.

Today the base class answers per-frame questions only: which input port is main at a frame, and whether a port is active at a frame. A node that carries state from frame to frame, like the spring that keeps a history per frame, has no way to announce that. Nothing lets a node tell the host whether a frame change actually dirties it. So I am adding two virtuals next to those. isDynamicModule defaults to false, and isDirtyOnFrameKeyChange takes the two frame keys and defaults to true. The host cannot know in general, so saying "may change" is the conservative choice that keeps existing nodes correct.

The dirty query is non-const, unlike its neighbours, because an override probably needs to read animated attributes at frames or cache state. The spring will override both, returning false from the dirty query only when both activities are 0, or when they agree and, with MATCHEXPOSURES on, no frame from the first up to the second is an update frame. Host code that evaluates across frames probably still needs a look to consult these. A test should pin down the defaults on a plain node and the spring's overrides.